On the servers page, the buttons on each server card have hard-coded widths: "Usar"/"Testar"/"Editar" at 64 px, and "Copiar link"/"Exportar"/"Excluir" at fixed sizes. When a label is longer than its box, the text gets clipped. A longer translation, a larger font or different platform metrics can all cause this. The same kind of clipping affects segmented choice buttons in crowded rows. Labels should always show in full, and the buttons should keep roughly their current look. The scrolling list area on the servers page, the settings page and the profile editor should also look consistent, with a transparent background.

Today `build_card` calls `setFixedWidth(64)` on the use, test and edit buttons. It calls `setFixedSize` on copy (90×26), export (74×26) and delete (64×26). A fixed width cannot grow, so any label wider than the box is cut off. The fix is to keep those numbers as floors. The main actions get `setMinimumWidth(64)`. The secondary row keeps a fixed height of 26 and gets minimum widths of 90, 74 and 64. In the common case the cards look the same, and longer text can widen a button. I do this with a small table of button/width pairs rather than three pairs of calls, and I add a comment so nobody turns these back into fixed sizes. Edge case: if every label widens, the card's action rows may need more horizontal room. I should check the card layout still behaves at the narrowest window width.

The constructor builds its `QScrollArea` by hand: no frame, a widget-resizable body with `WA_TranslucentBackground`, and the viewport's auto-fill turned off. The settings page and the profile editor repeat the same pattern, and the editor skips the transparency steps. I'm moving this into a shared `make_scroll_column` helper in a new `scroll_column.h` that returns the area and its column layout. The helper makes the background transparent through a stylesheet on the area and a named `scroll_body` widget. This page then only sets margins, spacing and the trailing stretch on `list_`. Since `list_` is still the same `QVBoxLayout` that cards are inserted into, the insertion logic should not need to change.

In the segmented control, I set each button's minimum width to its size hint and trim the horizontal padding a little. A test should pin down that no card or segmented button ends up with `width() < sizeHint().width()`, and that the minimum widths hold.